Before reading a restraint or dihedral file, both restraintsPath and dihedralsPath check the same things. The file has to be found, and a sequence has to be held, because the file names its residues by that sequence. If the sequence check fails, each path writes the "need sequence" message, marks the command failed and closes the input. These two copies can drift apart. The behaviour, including which stream each path writes the message to, must stay exactly as it is.

Right now restraintsPath and dihedralsPath each call locate_file on the file and return quietly if it cannot be found. Then, if HaveSequence is false, each one prints kNeedSequence, calls MarkCommandFailed, calls CloseReadInput and returns. The two blocks are the same except for the stream: restraintsPath uses printf, which goes to stdout, and dihedralsPath uses fprintf to stderr. I am not sure the difference is intended. Changing it could affect anyone capturing the output, so I keep it. I give the shared check the stream as a parameter instead of choosing one. The other files in this change handle similar duplication the same way: they fold copies into one helper and pass in whatever varies, such as the reason text or a leading line end.

The helper returns true only when the file is located and a sequence is held. Its callers return on false, so the order of checks stays the same. The sequence is checked only after the file is found, and a missing file still produces no kNeedSequence message and no CloseReadInput call, exactly as before. A test should cover three cases for each path. With no sequence loaded, the message appears on stdout for restraints and on stderr for dihedrals, and the command is marked failed. With a missing file, no message appears. With both present, reading carries on to refusedAsOtherKind.